Every check window opens with the same hand-written block: it sets the object name, the window title and the size, builds a column layout, and adds the AddTitleBar row with its minimise and close buttons. frmCondCheckItem, frmReturnCheck and the record lists each repeat it. The wanted outcome is one shared way to begin such a window, so that a new form cannot drift on naming, title or title bar.

Today frmCondCheckItem calls setObjectName and setWindowTitle and resizes to 640 by 560. It then creates a QVBoxLayout on itself and adds the layout from AddTitleBar, passing tbMin and tbClose pointers that are never used afterwards. frmReturnCheck and CheckRecordList repeat the same steps with their own names and sizes. One difference: CheckRecordList never set a window title, and frmFaceCheckList sets its own afterwards. I'm moving the preamble into a helper, BeginTitledWindow, declared in stationui/titledwindow.h. It takes the form, the object name, the caption and a size, and it returns the layout whose first row is the title bar. Because the helper uses the caption as the window title, record lists now get a title too. Subclasses that want a different title still override it after the call.

The dialog's constructor here shrinks to one call. After it come the three titleLine rows, added to the returned layout as before. I'm not adding a flag to suppress the title bar. Every caller wants it, and a flag would only bring the drift back. A test should pin down several things on a freshly built frmCondCheckItem: the object name is frmCondCheckItem, the title is 车况检验, and the size is 640×560. The first layout item should be the title bar, followed by the three lines. I still need to check that QToolButton is still used elsewhere in this file before I trim any includes.